Saving the wanted-list row editor overwrites the whole row with what the dialog showed when it opened. If a sync changes the row while the editor is open, a plain Save quietly throws that change away, even for fields the user never touched. A second problem: a row whose quantity has grown past the largest typable quantity, for example by merging, cannot be saved at all. This holds even when only the notes are edited, and nothing tells the user why. Saving should write only what the user changed, over the row as it is now. An out-of-range quantity should only be refused when the user typed it, with a message giving the allowed range.

Right now `WantedEditorDialog::refresh` treats the quantity as valid only when `typedQuantity` accepts the field's text. `save` then sends three values to `updateWanted`: the typed quantity, the selected condition and the trimmed notes. Every field is written back with the value the dialog holds. A change that arrived meanwhile, say a sync that made the row 7 pieces noted "sync", is lost as soon as the user presses Save, whatever they edited. The quantity check has a second effect. When merging pushes a row's quantity past what a quantity field accepts, the untouched text already fails `typedQuantity`. Save stays disabled for good, and the field only shows an error state with no explanation.

The fix is to think in terms of what the user changed, not what the dialog shows. I'll collect the fields into a small input struct and compare it against `m_row.item`, the row as the editor opened it. That yields per-field optional changes. For the quantity I'll lean on `quantityEdit` from the quantity field code, which tells me whether the text is untouched. Untouched is never refused, so an oversized row can still be saved with only its notes edited. A quantity typed back to its original value also counts as untouched. Condition and notes count as changed when they differ from the opened row, and notes are trimmed only when written. This pure function drives both `refresh` and `save`, so enabling and saving can't disagree.

At save time I read the row fresh through a new `wantedItemWithId` on the repository, lay the changes over it, and then call `updateWanted`. `lotWithId` already has the same select-by-id shape, so I'll move that body into a private template `rowWithId<Row>` and have both public methods use it, rather than copying it. I capture the repository pointer once and share the fetched row through a `shared_ptr`. If the row has been deleted meanwhile, the read returns none and I keep the opened row. The update then fails, and that failure is reported instead of recreating anything. The read itself goes through `reportFailure`, and `closeAfterCheck` sequences the read before the write. I'll need to confirm that it closes only on success.

For the message I'll keep a `m_quantityRange` string, built from `wantedQuantityRange` with `maxQuantity` formatted for the locale. It is set in the language callback, which then calls `refresh` so a language switch updates the visible helper text. `refresh` shows that text only while the quantity is refused and clears it otherwise.

Tests should cover a sync that changes the row while the editor is open, in four cases. With nothing touched, the synced values survive. With only notes typed, the notes are replaced but the synced quantity is kept. With a quantity typed, the quantity is replaced but the synced notes are kept. With the quantity typed back to its opening value, the synced quantity wins. A second test covers a row merged past 999,999. Untouched, it shows no error and Save is enabled. Typing a larger value shows the error, the helper text "A whole number from 1 to 999,999" and a disabled Save. Typing the original value back clears both, and a notes-only save goes through.